The main window's two trees (the central branch tree and the local keybox tree) and the detail tree are not yet wired to the file system. At start-up the central tree should be filled from the Orvanix root, and its root item should be selected so that its actions appear in the Action menu and the pop-up menu. Each item should offer the right create, edit and delete actions, change the files on disk, and refuse operations that are not allowed. Without this the administrator cannot manage branches and keyboxes from the window.

Right now the window starts with empty Action1 and PopupMenu1 menus, and the existing window test checks exactly that. Once start-up fills the central tree and selects its root, the root's items ("Create Orvane Branch", a separator, and a disabled "Create OVGlobal.xml") land in both menus. So that test should no longer expect empty menus. I don't want to pin the exact item list there, because that depends on the example root and the trees tests already cover it. It is enough that Action1 and PopupMenu1 hold the same number of actions, with a comment saying why.

Two other tests build the menus by hand with AddActionMenuItem and then check positions and triggers. One is the mirror test and the other is the configuration-panel test, which triggers a refresh. Both assumed they started from empty menus, and now they would append after the root's items. The simplest fix is to call ClearActionMenuItems in each before its first AddActionMenuItem. That keeps what they check unchanged and still lets start-up populate the menus. The new trees and detail tests, built on a fixture that answers the dialogs and records them, should cover which items each node offers, the effects on disk, and the refusals.